The test helpers that describe a DOL to be built use "spec" in the names of the type, its section type, the ELF conversion routine and the image helper. Yet every caller already names its variable `recipe`, and the thing really is a recipe for producing DOL bytes, not a specification of one. The naming is inconsistent and misleading for people writing tests. I want the helper vocabulary to match what the object is: one consistent name across the type, its sections, the ELF-to-DOL conversion and the test image helper. Behaviour must not change.

Today the test support code has a type `tl::test::DolSpec` with sections of type `DolSpecSection`. A function `tl::test::ppc::elf_to_dol_spec` fills one in from a PowerPC ELF. `recomp_test::image_from_spec` turns one into a `gc::DolImage` by running `build_dol` and then `parse_dol`. Every call site I can find declares the object as `recipe`, and the header comments treat it as something you build a DOL from. So the word "spec" is the odd one out. It suggests a description to check against, when the object is really the input to `build_dol`.

I am making this a pure rename and not introducing a second name as an alias. An alias would leave two words for the same idea in the test tree, and the point is to have one. Because the type and its functions live only in test helpers and one small ELF-to-DOL tool, there are probably no outside users to keep compatible. That still needs a quick search before I drop the old names. `build_dol` keeps its name, since it already describes what it does and already takes the renamed type.

The rename touches several places. The type and the section type are declared in the test helper header, which I still need to look at. Then there are `elf_to_dol_spec` in the ppc toolchain header and source, and the signatures of `assemble_program` and `compile_program`. `assemble_words` declares a local recipe and loops over `DolSpecSection`. `image_from_spec` sits in the recomp test helper. The command-line converter calls `elf_to_dol_spec`. Then come the test files: PpcToolchain, WordReader, EmitFunction and Discovery. Inside `elf_to_dol_recipe` the reset at the top has to become `recipe = DolRecipe()`. The error text "not a big-endian 32-bit PowerPC ELF file" stays as it is, and so does "segment runs past the end of the file", which a test checks exactly.

There are few edge cases, because no logic moves. I do need to check three things. No macro or string depends on the old identifiers. No build file lists them. Any doc comment that says "spec" is updated, so the old word does not linger in prose. If a stale identifier is left anywhere in the code, the build will fail, and that is the check I want.

For tests, the existing ones already pin the behaviour. PpcToolchain covers assembling text and data at their addresses, compiling C into a DOL, rejecting non-ELF input, and BSS-only segments that lie beyond the file. WordReader checks against `read_u32`, and EmitFunction and Discovery go through the image helper. They only need to use the new names and keep passing unchanged. No new test is needed, since the outputs are meant to be identical.